When a run saves every selected file straight into the save folder without showing a save dialog, nothing warns before an output overwrites a file that is already there. Users need a replace, skip or stop question that names the file already on disk and says how many others also clash. Otherwise they lose earlier results without any notice.

The text helpers in this file already build the header-recognition question and its caption, and the conversion UI passes those to the dialog service. For the new "save without asking" mode there is no wording for an overwrite question yet. The conversion UI's ConfirmReplacing needs a message and a caption. It receives the clashing paths as file-system bytes, so I decode the first with PathFromBytes, as elsewhere, and never treat it as a plain string.

The vector of paths could be long. Listing every path would swamp the dialog, so I name only the first one and add the count of the others, which is size minus one. A single clash gets simpler wording with no count. I rely on the caller never passing an empty vector, because the first path is read without any check. A test should pin both wordings, with one path and with three paths, and the caption text.